Alert definitions are validated on create and replace, and the test that checks every refusal's status, code and message is written into the create/replace test alone. A preview route that takes a definition is wanted. It should refuse the same definitions with the same answers, and the test checks should cover it without copying the case table.

Today the test EveryValidationMessageReachesTheClientWithItsStatusOnCreateAnd... builds a local Case table. It holds query_period under a minute, min_notification_interval under a minute, an invalid query, a duplicate target, a missing target, a foreign-project target, an unknown comparison operator and a missing member. It sends each case through POST and PUT, then checks the status, the error_code(), and the message exactly or as a prefix when it ends in "...". A preview route also takes a definition. Probably it is backed by the new check_new, which checks exactly as create does and writes nothing. That route should be held to the same table, so the table has to live somewhere shared.

I will move the table and the checking into the shared test helper header, next to page_through. The cases become refused_definitions(target, foreign_target), with the target of project "p" and the one of project "q" passed in, since they depend on server state. The comparison becomes expect_refusal(answer, refused, route), with route naming the request in failure output. This is better than copying the table, which would drift. The existing test then calls the helpers, and its HasSubstr and StartsWith usings go away. A preview test can reuse them. It should also confirm that nothing is written, including universe and project rows.